The record store keeps its own private huge-page block allocator: a custom deleter, aligned allocation and madvise calls. That logic belongs in a shared place. Block storage should come from the project's common huge-page buffer, so the store keeps no mmap-level details, while dense scans still get large blocks backed by huge pages.

Today RecordStore owns blocks as unique_ptr<char, FreeBlock>, and a static allocate decides the backing. When n is at least 2 MiB and a multiple of it, allocate calls aligned_alloc with huge-page alignment plus madvise(MADV_HUGEPAGE). Otherwise it uses plain malloc, and it throws bad_alloc on null. I want to drop that and hold a vector of base::HugeBuffer. Then reserve just does emplace_back(...).data(), with n for the quarter-block oversized case and _next_block for the next growing block. The growth policy stays as it is: 64 KiB doubling to LARGEST_BLOCK, and the current block survives an oversized text. The HUGE_PAGE constant, FreeBlock, allocate and the sys/mman.h include all go away.

I'm relying on HugeBuffer to do the size check and the fallback. The old code only requested huge pages for exact multiples of 2 MiB, and HugeBuffer's threshold probably differs, so that needs a look. I also need to confirm that HugeBuffer reports allocation failure the way bad_alloc did before, that it is movable so vector growth works, and that data() stays stable when the vector reallocates. A test should store texts spanning small blocks, an oversized single text, and enough data to reach LARGEST_BLOCK. It should then check that every earlier view still reads back intact.